The copy-step test that presses Cancel while a large archive member is expanding is unreliable. It expands a 64 MiB member and hopes to catch the expansion in progress. That makes the test slow, and it can miss the moment entirely once expansion gets faster, which is where the copy page is heading. I want the test to keep proving the same behaviour, but deterministically, whatever the expansion speed. The page must keep answering messages, "No" must carry on with the same file, and "Yes" must end the run without it and with exit code 1.

The test builds a set with one member, HUGE.DAT, which is 64 MiB of noise. It sets DisketteSize to 128 MiB so the whole member sits in a single BIG.Z. It then polls with WaitUntil(expanding), checks that the page answers a WM_NULL within the SendMessageTimeout, posts IDCANCEL, answers "No", checks expanding() again, cancels again and answers "Yes". The correctness of the middle steps depends on the expansion still running when each poll and each cancel happen. That is a race against the speed of the extractor.

That race gets worse with what else is changing. Progress() now calls PumpMessagesIfDue instead of pumping on every call. It also sets the destination text through a cached control handle, and member output is kept open across volumes instead of reopened. All of this makes expansion faster, so a fixed-size member is a moving target. Making the member bigger only makes the test slower, and still does not guarantee anything.

I would rather have the product itself hold the expansion still at a known point. A member that spans diskettes stops in the middle when the next volume cannot be found, and it shows the diskette prompt. So I shrink the member to 3 MiB of incompressible noise and set DisketteSize to 1228800, which should spread it across BIG.Z1, BIG.Z2 and BIG.Z3. I then move disk 2 and disk 3 into folders of their own, ELSE2 and ELSE3. Before moving, I assert that each of those disks really holds its volume, so a change in how the builder splits the member fails loudly instead of silently turning the test back into a race.

While the prompt for volume 2 is up, the member is guaranteed to be partly written. At that moment I check expanding() and answers(), and post Cancel to the page. The posted command probably gets dispatched by the prompt's own modal loop and recorded on the page. The confirmation should come once Progress() runs again after I type the location into IDC_LOCATION and press OK. I then answer "No", and the same thing happens at volume 3 before answering "Yes".

The edge cases are in the prompt text. I find the prompt by its IDS_DISKETTE_FILE_MISSING message, formatted with the missing path. For volume 2 the folder looked in is disk 1's, without its trailing separator. For volume 3 it should be the folder where volume 2 was finally found, elsewhere[2], not disk 3's original place. That pins down that the extractor remembers the location the user gave.

Keeping one helper, promptThenCancel, for both volumes keeps the two rounds identical. The test still has to pin the outcome the old one did. The page answers after "No". The run ends with exit code 1 after "Yes", and the later assertions about AFTER.TXT and the destinations stay as they are.